The consistency test compares the solver's combined step judgement, stepConsistent, with the plain walks, but only as one boolean. If the quick path gives a wrong answer for one half while the other half is false, the combined result can still match the walks, and the error goes unseen. The step-component code is being reworked to use faces, so each half (lines connected, path ends paired) needs its own check against its plain walk whenever the quick path reaches a verdict.

Right now the test draws an edge x,y, runs stepConsistent, and compares it with naiveLinesConnected && naivePathEndsPaired. Because the two halves are joined by AND, a failing half can hide the other half's mistake, and a fallback to the walks inside stepConsistent looks the same as a direct answer. The step_components code is changing to use the plane-face union-find and the cutsOffEnd shortcut, so stepLinesConnected and stepEndsPaired each need their own coverage. I keep the two naive results in separate variables, keep the combined check, and then call each step test directly. Each is checked only when it returns something other than StepVerdict::kUnknown, because kUnknown is the cue for the caller to fall back to the walks. Checking it against either result would be wrong.

Before calling the step tests directly, I have to set up what they expect. I walk back from wb.writePos over the move entries to find where the step starts. I count kLine entries on top of solveScratch->restLines to get the line count, and call markStep with that start. The dot is the lower end of the edge: latticeIndex(x, y-1) for a vertical edge, latticeIndex(x-1, y) for a horizontal one. It needs a check that this is the dot stepLinesConnected expects. The existing undo loop then unwinds the moves as before.